The figures are built from a side summary that is fetched from the engine after a run, not from what the run itself returns. That summary keeps predicted dates as formatted text in one table and the fits in another, and the weight-power grid figure has to re-read the run's weight-test text output, where comma-bearing species names, malformed lines and sentinel values all need special care. Map, fit plot, weight grid and batch figure writing should all work straight from the run's own result. A region with no usable prediction should say plainly that the date is unpredictable.

Today `engine.run` hands back only a `RunStatus`, and the batch path calls `engine.lastSummary()` to get an `engine::RunSummary` for `writeFigures`. That summary carries `fits`, a vector of `FitLine`, and separately `prediction`, a per-species row of preformatted strings such as " 2000". `buildMap` trims those strings into tooltips, and `mapValues` and `buildFitPlot` index `fits`. The weight grid figure goes further: `parseWeightTest` re-reads the text the weight test wrote. It skips a "File name" line and repeated header rows, splits fields while keeping a comma inside the species name, and treats -10 as "no coefficient". It also has to put up with garbage lines. So there is a status in one place, a summary in another, and a text format that serves as an internal interface.

I want the run to return one value, an `engine::RunResult`, that carries its `status` along with everything the figures need. Each entry of `run.species` holds a `SpeciesFit` as `.fit`, a second field whose role I have not pinned down yet, and `predicted` as plain numbers. The weight grid arrives as `run.weightGrid`, rows of the two powers and three coefficients, with an `examinedWeights` flag and `engine::kNotComputable` marking a coefficient that cannot be computed. Keeping `lastSummary` alive beside a richer return value would leave two sources that could drift apart, so every figure entry point takes `RunResult`: `valueTitle`, `chosenSpecies`, `mapValues`, `buildMap`, `buildFitPlot` and `writeFigures`. `runBatch` then branches on `result.status` and passes `result` straight to `writeFigures`.

For the map, `mapValues` keeps computing `fit.a * score + fit.b` over `regno`/`score`, now from `run.species[s].fit`. The predicted-text pass in `buildMap` now loops over `regno` and `score` rather than a string row, and produces text itself. An unpredictable species has an empty `predicted` list, and its tooltip should read "predicted date: Unpredictable", not a bare "-". The run with no species at all still has to draw every region.

The weight grid is the delicate part. `weightGridOf(run)` has to place each recorded row on the grid by its powers. Those powers come from loops that add 0.1 repeatedly, so the last step is not exactly 19.9 in floating point, and a naive multiply-and-truncate could drop it or misplace it. I will round to the nearest step. A row whose power lies beyond the last step must be left off rather than clamped into the edge cell. `kNotComputable` becomes an absent value where -10 used to be. The target name comes from `speciesNames[target]`, so a comma in the name is no longer a parsing concern.

The tests follow the new shape. `fourRegionRun` builds a `RunResult` with `status = Completed` and a `species` entry for each species. The unpredictable case clears `predicted` and checks both the grey fill and the "Unpredictable" tooltip text. The empty-run case constructs `RunResult` directly, and the no-target case starts from `fourRegionRun()`.

The weight grid test builds its last power by adding 0.1 in 199 steps, exactly as the loops do, and adds one row 0.1 beyond it that must be ignored, so `lines` stays 3. It keeps the existing checks: target "Sp,x", training 0.5 at the first cell, no validation value there, whole 0.9 at the second, and the best-cell expectations. The SVG escaping test only needs the type change.